The documentation screenshot program captures the drawing window, the pull-down menu and the help viewer, but it has no pictures of the plug-in's dialogs. Now that the dialogs show as real Qt widgets in the window, the manual should show them too. It needs the selection dialog once for each coupling type (hc, jc, dc, oc), the options dialog and the about box. Each should be saved as a PNG next to the other pictures. If the walk through the dialogs stops partway, the run should report it and fail rather than leave pictures missing without a word.

Today the screenshot program drives the window through a series of run() sequences. It grabs the coupling preview and tip, the drawing after three placements, the menu, and the help viewer. Each picture is saved under the output folder, and a write failure prints a "can't write" message and clears ok. Nothing opens a dialog, because until recently the dialogs went through modalDialog(name_) on the front end. They now appear as widgets via DrawingWindow::runDialog and runDialogWidgets, and there is a DialogView with activeDialogView(), so they can be grabbed like any other widget.

The difficulty is that a dialog is modal. When "S" is typed at the MORVEK insertion prompt, the selection dialog runs its own event loop, and anything that opens from it (options, about) nests another loop inside. I cannot script the steps inline after the answer. They have to be driven from a timer that looks at whichever DialogView is on top. The window test already has a DialogSteps helper that does exactly this. I'll use the same scheme here, inlined with local lambdas rather than sharing the helper, because that helper lives in a gtest file and reports through EXPECT_EQ. The ordering subtleties carry over. A step that calls userClick(4) opens the options dialog and does not return until that dialog ends. So the timer must not fire another step on the outer dialog while it is running. The `running` stack guards against that. The `pending` flag ensures only one single-shot is queued at a time. Inside the single-shot I re-check that the view is still the active one and has not ended, since a cancel could land in between.

The step list is as follows. For each of the four types, userSelect(202, type) and then grab "dialog-selection-<type>.png". Next, select type 1 again and click control 4 to open options. On the options dialog, grab and then userCancel. Back on selection, click 211 for the about box. Grab the about box and cancel it. Finally cancel the selection dialog itself. The run() sequence afterwards presses Escape to leave the prompt.

The grab helper processes events and waits 150 ms before grabbing, because a freshly shown or just-changed dialog may not have painted yet. This is also why a step must never run while another is mid-wait on the same dialog. The timer ticks every 50 ms, slower than the test's 10 ms, since a screenshot run has no reason to hurry. Write failures follow the existing pattern: an fprintf naming the file, then ok = false.

Edge cases matter because this runs unattended under a virtual display. If a control id is wrong or a nested dialog never opens, the steps stall, and the selection dialog may still be cancelled by the user path or left open. Afterwards I compare nextDialogStep with dialogSteps.size() and report "the dialogs stopped at step N", so a partial set fails the run. Debugging which step hit which window is awkward without output. An optional trace controlled by MORVEK_SCREENSHOTS_TRACE prints the step number and window title, which needs <cstdlib> for getenv. I also need to include window/dialog_view.h, and the header comment should list the new pictures.

For testing, the window test pins down the behaviour that matters: the selection dialog is built of widgets, and its OK draws the choice into model space. This program's own check is that all steps run and every PNG is written. tools/screenshots.sh probably needs a look to confirm it picks up the new files.